Callers report progress through `Voortgang::status`, and every implementer overrides a virtual with that same name, so the public call and the override point cannot be told apart. The override point should get its own name, while callers keep calling `status` and every implementation, including test doubles, behaves as before.

In this test file, `StatusOpname` records each status text and fires `bijStatus`. A local class inside a test turns on position recording only when the text equals "Kopiëren Grootboekmutaties". Both override `status`. Elsewhere, `Stappen::klaar` and `Stappen`'s own override still call `m_voortgang->status(tekst)`. That suggests the base keeps `status` as the caller-facing entry and probably forwards to a separately named virtual, so the base can later add shared handling around it. It also stops overrides from being confused with calls. I rename the virtual to `toonStatus` rather than renaming the caller side, because callers outnumber implementers.

The `override` keyword matters here. Any implementer I miss, such as the screens, dialogs, `DraadVoortgang` or the many test structs, fails to compile instead of silently never being called. So every subclass has to move together. The Voortgang header itself still needs a look to confirm how `status` dispatches. The existing tests should still pin down that the same status texts arrive in order, and that position recording starts after the copy step's status.